In the backup set tree, right-clicking a restore point, or a row of that point's files, does nothing. A user who wants to mount a point has to find some other route. The tree should offer "Mount…" in a context menu on those rows and tell the rest of the window which set, chain and point was picked. Other rows should get no menu.

Today the controller only reacts to the current row. currentRowChanged reads the row-kind role and checks for PointRow or PointFileRow. It then resolves the chain and point through the kChainRole and kPointRole data and emits PointChosen. The context menu needs that same lookup, so I'll pull it into a private pointOf helper and have both paths use it. The helper should read the roles from column 0 of the row, which currentRowChanged did not do. The view's context-menu policy becomes custom, and a handler runs the menu. I'm giving makeContextMenu the same shape as in FolderTreeController: it returns a caller-owned menu or null. That keeps the two controllers consistent and makes the menu testable without popping it up.

The action emits a new MountPointRequested signal. The lambda captures a copy of set_'s shared_ptr, so the set outlives the menu. The window still has to connect that signal to actual mounting; that needs a look. Tests should check that non-point rows and empty space give null, that a row of a point's files yields its parent point, and that triggering emits the right chain and point.